The preview pane lets go of a large file's text every time its page is turned away from, even when the editor does not hold that file, for example when turning to Help. It should do so only when the editor holds or is opening the same file; otherwise the preview should keep its text as it is.

Today the preview is marked once, in buildViewPage, to set aside its text when hidden, and TextPane::hideEvent calls setTextAside for any hide that is not spontaneous. That is only worth it when the editor shows the same file, but the pane cannot know what the editor holds. So I will make the setting a std::function<bool()> that hideEvent asks at hide time. EditController will supply it: the preview's path is non-empty and equals document().path(). A bool flipped by the controller before each page change would be more fragile than asking at the moment of hiding.

There is a catch in open. workbench_.showPage(Page::Edit) hides the preview before editor->applyFile loads the file, so document().path() is still the old file. I will keep the path in an opening_ member during showPage and clear it right after, and the predicate will also match opening_. The existing pane test now passes a lambda that returns true. A new test should pin down several cases. A large preview turned to Help keeps its text. Opening it sets the text aside, and the editor still holds the full bytes. Turning back refills the text unchanged. Previewing a file the editor does not hold keeps its text.